Stopping the CLI with Ctrl-C or SIGTERM does not always work. If a put reads from a pipe that nobody writes, or a get writes into a FIFO that nobody reads, the program keeps waiting on that pipe and ignores the stop. When it does stop, it blames the local file and may exit with the local-file code. It also always says "no partial file left", which is wrong for a target written in place and means nothing for a put. Separately, a put of a procfs/sysfs file or a 0-byte regular file goes out empty or cut short. A stop should be honoured at once, reported as an interruption with exit 1, and the message should say only what is actually known to be left behind.

Today `Transfer` sets `record.interrupted` from `stopped`, and that flag is raised only when the transfer loop itself sees the stop request. A blocked `Read` on a silent pipe, or a blocked write into an unread FIFO, never returns to the loop, so the signal is noted but nothing happens. The file layer is gaining a stop check: with `StopWaitingWhen`, reads and writes wait in short slices and give up with a `FileError` marked interrupted. I need to hook that up. For a get, I call `target.StopWaitingWhen(&StopRequested)` right after the target is created and its temporary file is guarded. For a put, I set it on the handle in `SourceFor` before it becomes an `UploadStream`. I don't poll from outside instead, because the wait lives inside the file handle and only the handle can cut it short.

Once the wait gives up, the engine sees a local file failure. It ends the transfer through that path before the loop ever checks `stopped`. So in `report` I treat the run as interrupted when `stopped` is set, and also when `StopRequested()` is true and the outcome is not `Succeeded`. A transfer that succeeded just before the signal keeps its success. Then `LocalFailed` has to yield to `interrupted`, otherwise `ExitCode` returns `kExitUsageOrLocalFile` for what is really a stop. `Done` also refuses an interrupted record.

`RunGet` has two more places where the stop can surface as a local error. The first is `target.Commit()`. For a target written in place (`Target().direct`), finishing into a FIFO nobody reads can throw `ELocalFileError`. If a stop was requested and the target is direct, I mark the record interrupted instead of storing the message in `localFailure`. The second is the `target.Failed()` branch, which would write "cannot write …". It must be skipped once the record is interrupted, or the user is told the file is at fault.

The wording after "interrupted by SIGx: transfer abandoned," differs by case, so `LogFailure` takes the tail as a parameter. For a get into our temporary file, "no partial file left" stays true, because `Discard` removes the file. For a direct target, the bytes already went to the FIFO or device, so the message says what arrived was written to `LocalNameShown(target.Target())`. For a put, we send the device an ERROR, but it may still keep the part it received, and the message should say exactly that.

`SourceFor` has a related weakness. It sends any regular file at its current size through `UploadFile`. A procfs or sysfs file reports 0 or a page whatever it holds, and a 0-byte regular file may hold nothing or may not have been written yet. Sending either at its stated size gives an empty or truncated upload. Using the new `sizeStated` fact, I only take the sized path when the size is stated and greater than 0. Otherwise the file is read as a stream to its end, and it also gets the stop check. The cost is that a truly empty regular file is streamed too, which should still send nothing.

The process test should cover four cases: a get stopped with SIGTERM, a get stopped with SIGINT, a put from a pipe nobody writes, and a get into a FIFO nobody reads. Each must exit promptly with 1, send ERROR to the server, still write the JSON object, and print the matching tail text. The FIFO case must not leave the program hanging, and none of the four may report a local-file failure. The Windows handle code still needs a look, to confirm that `ERROR_OPERATION_ABORTED` maps cleanly to `interrupted` at every call site.